Today, starting the program with files on its command line, or starting it a second time while it is already running, opens none of those files. The second start only raises the window that is already open. Files passed this way should open just as the menu commands open them: folders as Add Folder, watermark templates (*.tessaly.json) as Open Watermark..., and anything else as Add Files. They should not be lost or cut in while an editor or dialog is open. This matters for "Open with" and drag-onto-icon use.

At present OpenWatermark both asks the chooser for a path and loads the template. That leaves no way to load a known path with the same messages, so I split the loading into OpenWatermarkFile and keep the chooser part as a thin wrapper. The main window gets OpenPaths, which takes absolute paths. The SingleInstance side already hands over a later start's files through openRequested, and it resolves relative paths there. The wiring of that signal, and of the first start's own arguments, probably belongs in the startup code and still needs a look.

The window may be hidden, for example while an editor is open or when it is in the tray, or it may sit behind a modal dialog or message box. In those cases, opening things at once would interleave with that loop. So the paths go into pendingPaths_, and OpenPendingPaths only acts when the window is not closing, is visible, and has no active modal widget. I retry on showEvent and on the WindowUnblocked event, each through a zero-delay single-shot timer so the modal loop has ended first. The paths are then sorted: directories get a trailing slash and go to StartAddingFolder. Template files, matched case-insensitively on the suffix, load one by one, so the last good one stays. Everything else goes to StartAddingFiles as one batch, so the user gets one report. A test should check that paths given while a modal is up, or while the window is hidden, open only once the window is back in front, and that the three kinds are routed correctly.